When making or committing the movie file fails, only a text message comes back. Callers need the system's error number behind the failure so they can react to specific causes, such as a full disk or a denied permission, without parsing the message text.

Today MovieFile::create and commit report failure through the shared fail helper. That helper takes an errno-style number and builds it into the error text, but the object does not keep the number. The encoder side is getting the same ability: the encoders, EncodeStage and WriteManager will all record a system error number next to their text. The movie file is the one place left that only gives text. So I'll store the error number on the object and give it a read-only accessor. A small private failWith wrapper sets systemError_ and then calls fail, so each return path stays a single line. I prefer this to changing fail itself, because fail is probably shared and has no object to write to.

create must clear the value at the start, so a later success reads 0, and every failing return in create and commit has to go through the wrapper. That includes the synthetic ones, ENOENT for an empty target, EEXIST when no free name is found, and EBADF for a commit with no open file or one already committed. In the rename path the errno has to be captured before the unlink, and that already happens. A successful commit does not clear the value, so after an earlier commit that failed it still holds that failure's number rather than 0. Tests should cover an empty target giving ENOENT, a commit without a create giving EBADF, and a create after a failure resetting the value to 0.